Applications can't get an SQLite connection by provider name today, and the SQLite and virtual data-type codes aren't in the shared type registry. A single start-up call should make "SQLite" creatable through the provider registry and its type codes resolvable.

Right now an SQLite connection exists only when code constructs TSQLiteConnection directly. TDacProviders has no entry for it, so CreateConnection by name can't produce one. TDataTypeInfos also knows nothing of the SQLite declared-type codes or the virtual-table codes unless someone registers them. The converter managers in ULiteDataTypeMapVirtual.h and UVirtualDataTypeMap.h each have a RegisterTypes, but nothing calls them. I'll add a free function, RegisterSQLiteProvider, declared next to the connection class and defined at the end of this file. It calls both RegisterTypes and then registers a factory under "SQLite" that returns a fresh TSQLiteConnection. An explicit call beats a static initializer because static libraries can drop unreferenced objects and the order of static initialization is unpredictable. That leaves the application to call it once at start-up.

The test should register the provider and create the connection with lowercase "sqlite". That relies on the registry matching names case-insensitively, which I still need to confirm. It should check that the result casts to TSQLiteConnection, connects directly to :memory:, and that codes 616 and 5016 resolve to "VarChar" and "Float". Whether calling RegisterSQLiteProvider twice is harmless depends on how the registries handle duplicates, and that needs a look.